The cohere run path maps the session's KV-cache type to a flash-attention type with its own inline rule. That rule can drift from the one the rest of the engine uses. The encoder's attention choice should follow the shared mapping so that every path treats a given kv_type the same way.

In run, the attention type for build_encoder_graph comes from an inline ternary. A kv_type of 1 gives 0, 2 gives 1, and anything else gives conformer::kFlashKvAuto. That mapping is written out by hand at this call site. Any other place that turns kv_type into a flash KV type has to repeat it and keep it matching. That is the risk: when one copy changes and the others don't, the cohere encoder quietly runs a different attention variant. I'd rather call one helper, flash_kv_type_for, than keep a local copy. I still need to check that the helper keeps the same three cases, so that values other than 1 or 2 still fall through to auto.

The bench in the other file now decodes over 30 s of audio, which its comment gives as 375 encoder frames, instead of 10 s. That gives the encoder a longer input. A test should pin kv_type 0, 1, 2 and an unknown value to the expected attention types, and check that cohere output doesn't change.